In the key editor's file browser, the keyboard cannot do what a double click does. Pressing Return on an entry in the file list should enter an archive or folder, or add the chosen file to the set, the same as a double click or the Add button. The list should have focus when the window opens. Clicking the tool buttons should not take focus away from the list.

Right now TEdit1 reaches flistDblClick from two places: the list's doubleClicked signal and the CoolBtn4 button. QTreeView does not treat Return as activation in a way we listen for, so a keyboard user cannot move into an archive or add a file. I will give TShellList its own keyPressEvent. It catches Return or Enter with no modifiers, accepts the event and emits a new EntryChosen signal. Every other key goes to QTreeView, so arrows and type-ahead keep working. I considered connecting to QAbstractItemView::activated instead, but whether that fires on a single click depends on the platform style. That could turn a single click into an Add. A narrow key override with a dedicated signal avoids that. TEdit1 connects EntryChosen to the same lambda as the double click.

Focus also matters. FormShow should call flist->setFocus() so that Return works as soon as the window opens. Clicking CoolBtn1 to CoolBtn4 would normally take focus, after which Return would go to the button. I will set Qt::NoFocus on those four buttons in BuildToolPanel. The test should select drums.zip and press Return, then check that the tree path is now inside the archive. It should then select kick.wav and press Return, and check that row 3's label is "kick.wav" and that the selection has moved on to row 4, just as after a double-click add.